When a Process run is stopped, or fails, during the finishing mesh checks, the app still reports the relief as up to date. This happens most clearly when Simplify is switched off. The footer and the Relief step stay current, and Process offers nothing to do, even though the result was never checked. The result should instead show as out of date, with Process available. The next run should repeat the checks, not the earlier stages.

Today FirstStageToRun looks only at changed settings and at stageDirty for stages that are switched on. StageRun::Run clears the Simplify dirty flag before cleanup and Finish run, so a run that ends in the checks leaves nothing dirty. The finishing run hangs off Simplify. With Simplify off, its dirty flag is ignored anyway. Either way the plan comes back empty and the unchecked finalMesh is treated as done. I'll add a runUnfinished flag to the cache. Run sets it once it has triangles to work on and clears it only after Finish succeeds. I'll also move the Simplify SetDirty(false) to after Finish. The empty-mesh early return and ClearCache both reset the flag.

In the plan, an unfinished run makes the result due from the last stage that is on and shapes the result: Simplify, then Displacement, then Remesh, falling back to Mask. That marks the step the unchecked mesh came from as stale. An earlier dirty stage still wins. I'm not reusing Simplify's dirty flag for this, because it doesn't count when Simplify is off. Tests should check each on/off combination, check that an earlier dirty Mask takes precedence, and check that a stop or exception in "Checking the mesh" leaves the flag set. The rerun should skip Displacing but redo the checks.